The service tests have names like queryanswers, jobqueuelimit, oneblockchunkrequestisnotaresend and nochunks. They run words together, so they are hard to read in a failure report, and some of them say little about what is being checked. When one fails, a reader has to open the test body to learn which rule broke. Each test name should read as a plain statement of the behaviour it pins down, such as what a chunk request for a one-chunk block does, and match the style the other test files are moving to. Test behaviour must not change.

The fixture is called service, and every test under it has a single lowercase name with the words run together: queryanswers, ignoreddatagrams, statusreplies, passwordpass, sixteenjobsperaddress, dropwarningatmostonceaminute, nochunks, and so on. The bodies are table-driven or step-by-step checks of the query answers, status replies, chunk jobs, password passes and client limits. The names are not wrong, but a report line like "service.passwordpass" or "service.nochunks" says very little, and the longer ones, such as laterrequestsqueuebehindwhatisleft, are hard to split into words at a glance.

The aim is to turn each name into a short sentence about the behaviour, split with underscores so the words can be read. Where a comment already states the rule, I take the name from it. The password comment says chunks go only to an address:port whose last query with the right password is at most ten minutes old, so passwordpass becomes the_right_password_gives_a_pass_for_ten_minutes. The comment in nochunks says the request is logged and its job ends at the next step, so that one becomes an_empty_block_ends_the_job_at_the_next_step. Some names only need to be split, like short_datagrams_run_the_timed_duties. Others I state more exactly: queryanswers becomes queries_are_answered_by_version_and_password, statusreplies becomes status_replies_set_the_game_state, and sixteenjobsperaddress becomes an_address_gets_at_most_sixteen_jobs. The other test files get the same treatment, for the serve, firstrun, urlstream, layout and settings fixtures. I keep the settings text helpers under one settingstext suite instead of separate readline and textnumber suites. This keeps the style the same across the project.

I could keep run-together names and put the fuller meaning in a comment above each test. But the comment never shows in a failure line or in a test listing, and that is where the name matters. Using CamelCase, as googletest examples often do, would also be readable, but the other test names and helpers here are lowercase. Underscored lowercase fits the house style better.

The one edge case I watch is googletest's note about underscores. It builds a class name from the fixture and test names joined with an underscore, so two different pairs can in principle produce the same class name. The fixture names here, such as service, serve and layout, have no underscores themselves. A clash would probably need a fixture named like service_the next to a test named starting with the rest, which seems unlikely, but I still want to check the fixture names across the project. The new names must also stay valid identifiers, so they contain no digits at the start, hyphens or punctuation. senddelay_takes_only_values_above_10_ms is fine because the digits come mid-name.

Anything that selects tests by name has to follow. Filter strings in build scripts, CI settings or notes that name service.jobqueuelimit or similar would silently match nothing after the rename. That still needs a look, since a filter that matches nothing passes quietly. Any listing of known flaky or skipped tests would need the same update.

No test body changes, so the checks are the same as before. What I want to confirm is that the suite still builds, that the test list shows each renamed test exactly once with the same count as before, and that all of them pass as they did. Each new name should still describe what its body checks. For example, the_job_queue_stops_at_its_limit should still cover two whole requests plus 256 resends fitting and nothing more.